The diagnostics report has two port lists under the same labels, and a reader cannot tell them apart. One is the ports present when the report is made. The other is the ports the controller search looked at, and both are labelled "Inputs" and "Outputs". Someone reading a pasted report should be able to see at a glance which list is current and which was recorded during the search.

Right now diagnosticsReport writes a "Ports now:" heading and then calls listNames with the indented labels "  Inputs" and "  Outputs". The search section then calls listPorts with the plain labels "Inputs" and "Outputs". When the two blocks sit close together in the text, the bare labels read the same, and the search block's labels don't show that those lists are a snapshot of what the search saw. I'll make each label carry its own context. The current lists become "Input ports now" and "Output ports now", without the separate heading or the indentation. The search lists become "Inputs it saw" and "Outputs it saw". The listNames and listPorts signatures stay the same, and so do the found/inPort/outPort marking and the not-searched path. Only the label text changes.

This matters more now that the CLI is gaining a diagnostics command with -o to write the report to a file, since people will paste that file as-is. Any test that compares the report text needs its expected strings updated. It should check that the current-port and search-port sections have different labels, and that an empty list still prints sensibly under the new names.